The test file for Gaussian neighbour ordering defines its own helper that compares two gaussian_surface results field by field. Other test files probably need the same comparison. Keeping private copies in several places invites drift, where one copy checks fewer fields than another. The comparison should live in one shared place in the test support code so every test checks surfaces the same way.

Right now expect_same_surface is a free function local to this test file. It compares valid, touch_warning, high_ratio_seen and half_window with EXPECT_EQ. It then checks the boxes size with ASSERT_EQ and compares each box's outer min and max coordinates over three axes. Last, it checks the pieces size and each piece's distance. Nothing about that logic is specific to neighbour ordering. The file already pulls helpers such as box_of, captured_channels and layout_fixture from the gauss_testing namespace, so the comparison belongs beside them. I will move it into the shared gauss_testing support code and replace the local body with a using-declaration. This follows the same consolidation being done for the bench helpers, which now come from a shared bench support header.

The moved function has to keep exactly the same checks. In particular it must keep the ASSERT_EQ size guards before the per-element loops, so a size mismatch stops the comparison before any out-of-range indexing. The shared header probably needs the gtest include and the definition of gaussian_surface. If the function is defined in the header, it needs inline to avoid multiple-definition errors. The existing tests that call it, such as GridNeighboursGiveTheSurfaceOfAllBlocks, should pass unchanged and are the check that nothing moved incorrectly.